When a stream that states no length of its own is cut short, nothing reports it. That covers MP3 without a Xing header, ADTS AAC, Ogg Vorbis and Speex. The measurement reads whatever audio is there, so a truncated download looks like a shorter, complete file. The reader should say when such a stream breaks off, whether mid-frame or in an Ogg stream missing its final page. Whole files, including ones with ID3v1, APE or Lyrics3 tags after the audio, must not be flagged. Separately, an ASF header that states an absurd object count should not be walked beyond what real files contain.

Today `MeasureStream` gives back a `TStreamLength` with a stated and a present sample count. For WAV and other formats that state their length, a cut shows as present falling short of stated. MP3 without Xing, ADTS AAC, Ogg and Speex state nothing, though. The reader walks frames or pages until it stops finding them, reports what it counted, and the caller cannot tell a short file from a cut one. The information is lost inside the walk. The walker knows whether it stopped at a clean boundary or at a partial frame, or at an Ogg page not marked as the last, but it never reports that.

Comparing present audio against the file size to guess at truncation would go wrong as soon as tags follow the audio. So I want the walker itself to report a `BreaksOff` flag in the result, set when the stream ends inside a frame or without the end-of-stream page. Trailing data that is recognisably a tag has to be set aside first: a 128-byte ID3v1 block starting "TAG", an APE tag with its "APETAGEX" header and footer, and a Lyrics3 v2 block ending "LYRICS200" ahead of an ID3v1. Otherwise those bytes would look like a broken frame. The flag then feeds the verdict code, which needs a "breaks off after N s" wording. The integration tests should also expect Speex, ADTS and Xing-less MP3 sources cut to 25 % to warn, and whole ones to convert cleanly.

The test should run every lossy fixture whole and expect no break. It should also append each kind of tag to an MP3, an AAC and an Ogg file and still expect none. For damage, I cut several fixtures to 45 % and to 100 bytes short, and expect a break. Cutting to 45 % and then appending an ID3v1 tag matters most, because the tag must not hide the cut. Two more cases are exact. One leaves only two bytes of the last MP3 frame's header: the CBR fixture is 128 kbit/s at 44.1 kHz, so frames are 417 bytes, plus one when the padding bit in the third header byte is set. The other drops the final "OggS" page of an Ogg and a Speex file.

Beyond the flag, present should never exceed the whole file's count. After a 45 % cut it should fall below 55 % of the whole. Present may be zero, because an Ogg stream cut inside its first audio page holds no complete audio.

The ASF header walker trusts the object count in the header. A header stating 0xFFFFFFFF objects sends it looping as long as the bytes allow, collecting entries far past anything real. I'll cap the walk at a fixed `kMostAsfObjects` and stop there, while still treating the header as found. Clamping to what the header size allows would not be enough, since empty objects are tiny and a large header can hold many of them. The test writes 5,000 empty metadata objects under that count and expects exactly the cap back, so the cap has to sit at or below 5,000.

In the same spirit, the TTA seek table should only be read when its frame count matches a plausible stream. Those tests live elsewhere, and my part here is the stream-end and ASF cases.